The small Stop button only works while recording. During playback it does nothing except blank the level meter, so a playing file cannot be stopped from there. When a playback ends on its own, the level meter keeps its last reading and does not drop to zero. Recordings with long paths are cut off in the list's file column and the full path cannot be seen. Stop should end whatever is running, both meters should reset, and the full path should be easy to read.

In `cmdStop_Click` today, both stop calls sit inside `if (flgRecord())`, which calls `StopRecord()` and then `StopPlayback()`. When nothing is recording, the handler only clears `levelDisplay_`. I want "stop the recording, or else the playback". While recording, `StopRecord()` alone is enough, so `StopPlayback()` moves into the else branch. After either branch, both `av1Display_` and `levelDisplay_` get empty samples. The reason playback leaves the level meter up is `AudioPlayer_EndPlay`: it resets `slPosition` and clears `av1Display_`, but never touches `levelDisplay_`, so it needs the same null-checked clear. I clear in the end-of-play handler rather than only in the button handler, because a playback that finishes by itself only passes through `AudioPlayer_EndPlay`.

For the path, the file column elides long text, so each row gets a tooltip holding its full text when `AddRow` creates it. A tooltip set once goes stale after a rename, so `RenameSelected` has to reset it after a successful rename, in the same place it updates the cell text. An existing test counts how often the level display is cleared. With the second stop button now stopping an idle playback, that count probably rises by one, since `StopPlayback` likely ends in the end-of-play path. A new test should check three things: a playing recording stops on `cmdStop`, the level display's last sample set is empty after that, and it is also empty after the player reports the end of playback.